The swap library can exchange a folder right after mkdir or mkdirat makes it. It cannot do this for folders made with mkdtemp. Those calls go unhooked, because the C library makes the folder through an inner call of its own. The name is also random, so a caller cannot know it ahead of time to arm the swap.

A test should be able to say "the first folder made directly inside this parent, whatever its name, gets exchanged with that other name right after it is made." Temporary-folder races in code under test could then be hit every time.

Today the after-made swap claims an arming whose text matches the exact made path. That check runs in the mkdir and mkdirat hooks. mkdtemp never reaches those hooks, because the library's internal mkdir does not go through our interposed symbol. So I hook mkdtemp itself, call the real one, and on success run the same after-making step on the returned path. I save and restore errno around that step so the hook leaves no trace on the caller's error state.

Matching by exact name is useless when the name is random, so I add a separate arming that matches by parent. In AfterMaking I resolve the made path once. AfterMade compares the whole path. The new by-parent moment compares everything before the last slash, with the root parent kept as "/" when the slash is at position 0. The arming stores the parent through realpath, so it returns false if the parent cannot be resolved. That matters because the resolved form is what the made path is compared against, and a symlinked temp directory would otherwise never match.

The act has to know which folder was made, and the arming only learns that at claim time. So the path is stored in a madeLast variable before the act runs and its result goes to Finish, and the act exchanges madeLast with other. I also update the header comment's hooked-call list and the ArmAfterMaking note to mention mkdtemp.

A test should check three things. mkdtemp in a temp parent ends up exchanged with the other entry. A folder made one level deeper does not trigger the swap. Plain mkdir into the parent triggers it too.